The test that checks and renews a table written by another engine silently skips when the reference tables are missing, so a build without them reports success without exercising it. Missing reference files should be handled the same way across the test suite, visibly and consistently, so absent fixtures are noticed rather than hidden.

Right now ATableOfAnotherEngineIsCheckedAndRenewed looks for fox2_1k.dbf under ZV_FIXTURES_DIR/xbase and calls GTEST_SKIP with "no reference tables" when it is absent. That decision lives inline in this one test, so whether a missing fixture means skip or fail is settled test by test, and a skip is easy to overlook in a green run. I want one shared check in a test-support header that every test needing a reference file goes through. Then the policy, skip or fail and perhaps driven by the build, sits in one place. Probably other test files carry similar inline checks, and those still need a look.

I include testsupport/ReferenceFiles.h and replace the inline check with ZV_REQUIRE_REFERENCE_FILE on the .dbf path. It has to be a macro and not a function because GTEST_SKIP and the fail macros return from the test body. Only the .dbf is checked, as before. The .fpt and .cdx copies still assume the rest of the set is present, and copy_file throws if one is missing. A test of the helper should pin both outcomes: an existing file lets the test go on, and a missing file reports the path it was looking for.